The header's pulse-train ornament currently sits only to the right of the title plate, at hard-coded x positions, and fades out at both ends, brightest in the middle. That makes the header look lopsided, and the decoration is not visually tied to the title. I want the gated-tone motif on both sides of the title plate, anchored just off its edges. Each side should be brightest next to the plate and fade out towards the panel edges, so the header reads as symmetric and centred on the product name.

Right now `PaintPulseMotif` takes `left` and `right`, splits that span into exactly four pulse periods, traces a gated sine from left to right, and strokes it with a horizontal amber gradient. The gradient runs from 0.05 alpha at both ends up to 0.55 in the middle. `PaintHeader` calls it once with 392 to 532, so the motif hangs off to the right with no relation to `g::kTitlePlate`. Its only fade is symmetric, so it can't point towards the title.

I'm going to make the function direction-aware: it takes a `near` and a `far` x instead of left and right. I walk a distance `along` from 0 to `|far - near|` and map it to x as `near + direction * along`. The same loop then draws a mirrored copy on the left without duplicating code. Then the gradient goes from `near` to `far` with two stops, 0.6 alpha at the plate end and 0 at the far end. I considered passing a flip flag, or keeping left/right and choosing which end is bright. A near/far pair says the intent directly and keeps the gradient and envelope anchored at the same end. That way the first burst always starts right next to the plate.

The two sides differ in length: from plate.left−10 out to 92, and from plate.right+10 out to 536. Keeping "four pulses per span" would stretch the bursts differently on each side, so I switch to a fixed 34-pixel period. The carrier `sin(along * 0.9)` is also measured from `near`, so both sides start their envelope and carrier in phase at the plate edge. I'm dropping the explicit move_to/line_to split in favour of `cairo_new_path` followed only by `cairo_line_to`. On an empty path cairo treats the first line_to as a move_to, and new_path guarantees no leftover current point from the title plate drawing. I also lower the half-height to 10 to suit the tighter spacing.

Edge cases: if the plate were ever wide enough that `near` passes `far`, `direction` flips and the motif would draw back over the plate. For now this probably doesn't matter with current geometry, but it's worth a check against `kTitlePlate`'s real bounds. When near equals far the length is zero; a single point gets added to the path, nothing is drawn, and the stroke is harmless. A rendering test, or at least a visual check, should confirm both sides mirror each other. It should also confirm each is brightest at the plate, nothing overlaps the plate or the "KELVO" vendor text at x=20, and the far ends fade fully to transparent.